Downcasting a held object to a specific class currently forces every caller to unwrap the smart reference with .get() and then re-wrap the result. That noise repeats across views, controllers and tests. Callers should be able to hand the reference over directly and get a typed RefPtr back.

Today UINavigationItem's title and titleView accessors call objectAs<NSString> and objectAs<UIView> on m_title.get() and m_titleView.get(). The setters pass the raw id through the same helper. So every checked downcast takes a raw pointer, even when the caller already holds a RefPtr or Id. The same pattern appears in UIViewController::setTitleImpl, the widget and notification helpers, and the shape tests, where calls read like objectAs<NSString>(ask(...).get()). It also leads to awkward double unwrapping such as setTitle(objectAs<NSString>(title).get()).

I want a cast helper that accepts either a raw id or an owning reference and yields something usable as a RefPtr. Then call sites can pass m_title, Id results or array elements straight in. A few sites will probably need an explicit RefPtr<T> declaration instead of auto, because the helper's return type may not be a plain RefPtr. That is why the tests spell out RefPtr<UIView> header. Tests should confirm three things. A wrong-class object still yields null. A matching object still yields the same instance. The title stored on the view controller and the one on its navigation item stay in sync.